Each per-entity test file in the object tests (arcs, dimensions, areas, images, boxes and others) keeps its own copy of the same helpers. Each one defines its own case struct of name, builder and expected bytes, its own parameterised fixture, and its own byte-for-byte round-trip test body. Every new entity kind means pasting this boilerplate again, and the copies can drift apart. Arc record cases should be a plain table of cases that feeds a single round-trip test used by all entity kinds, with the same coverage as today.

In this arc test file I find three things that other files repeat. There are local `Shown` and `LogLines` helpers. There is an `ArcCase` struct of name, builder function and expected `QByteArray`. And there is an `ArcRecords` fixture, built from `ObjectsTest` and a `WithParamInterface<int>`, whose `RoundTripByteForByte` test indexes `arcCases` by `GetParam()` and calls `roundTrip` with a `SCOPED_TRACE`. The dimension and area files hold the same code with only the type names changed. The shared pieces are moving into common test support: a `RecordCase` type and a `RecordRoundTrip` parameterised suite.

For arcs, `arcCases` becomes a `RecordCase` array. The local struct, fixture and `TEST_P` body go away, and `INSTANTIATE_TEST_SUITE_P(Arcs, RecordRoundTrip, ::testing::ValuesIn(arcCases))` takes their place. I pick `ValuesIn` over the old `Range` with index arithmetic because the parameter is then the case itself, so no `sizeof` count has to be kept right. The `Shown` and `LogLines` copies here are removed as well. I assume the shared header now supplies them, and I still need to check that every remaining use in this file compiles against those versions. `ArcNormalize` stays a separate fixture, because its cases are not record round trips.

The case rows do not change, so the expected bytes stay the same. I still need to check two things in the shared suite. Its trace output should still carry each case's name so failures are easy to read. Test names now come from parameter indices under the `Arcs` prefix, so I should also make sure no two files use the same instantiation prefix on `RecordRoundTrip`.